The routing test of the Bestandsnetze runs only at the end of information gathering, in the function test. It talks to the TI, not to the Konnektor, so it could run while the Konnektor reads wait for their answers. Its result should then be reused, and the run should not block on it.

Right now preAndPostCheck first reads the umgebung, switches the Konnektor to the dev environment when a reference environment is found, and then calls konnektor.checkRouting(). That call asks the routing targets itself, so nothing else happens while it waits on the network. gatherInfo already knows the environment early, and the reads that follow spend their time waiting on the Konnektor. A probe started there could get the routing answers during that time.

I will give preAndPostCheck an optional RoutingProbe pointer, default nullptr, and pass it to checkRouting. That keeps the other callers, probably the post-migration check, unchanged. checkRouting should use the probe's answers only if it was started for the environment known now, because preAndPostCheck may call setDevEnv after the probe started. Otherwise it asks the targets again. The test should pin this down: a matching probe leaves only one request in the journal, and a stale production probe after setDevEnv leads to a fresh request. An abandoned background request should end as a TransportError.